Today the game starts straight into a single match and exits once that match is over. Players never see a title or menu, so they cannot choose what to play or quit from inside the game. I want a normal run to open on the title menu, go back to it after every match, and end only when the player chooses to exit. A demo run should still go straight into its one match and end when that match does.

Right now gamemain resets the camera, clears gameover, hides the arrow sprite and the power bar, and calls matchSetup. It then runs frame() until gameover, letting a mouse click move to the next scene once a match has ended. After that it reports the demo, prints the profile, calls matchEnd and returns through programEnd. There is no loop around the match. The menu screens now exist under the screens header, so what is missing is a loop in gamemain that calls them.

I'll wrap the whole match in a loop that runs while s.exitgame is false. The per-match reset stays at the top of each pass, because the camera and the sprites have to be clean again after every match. When not in demo mode I call gametitle(). If the player chose to exit there, I break out before any setup. Otherwise I call CameraProjMode(s.camera, 1), since the menus probably change the projection. Demo mode skips the title and breaks after its first matchEnd, which keeps reportDemo and the demo behaviour as they are. The profile print and matchEnd now run once per match. A test should check that exiting from the title never calls matchSetup, and that a demo plays exactly one match.